The simulated wearable sends its delayed answers through its own timer plumbing. It books a wake-up on whatever clock is current, keeps a set of handles, remembers only the last clock, and cancels everything by hand in its destructor. That is a lot of moving parts for a test double. Delayed answers should go through the wearable's own answer queue, as other scheduled work does, and destroying the wearable mid-delay must stay harmless.

Today `deliver` handles a delayed answer by calling `async::currentClock()` and scheduling a callback at uptime plus `answer.delay`. It stores the handle in `timers_` under `mutex_`, using a shared `fired` cell so the callback can erase its own handle. It also records `timerClock_`. The destructor swaps out the set and cancels each handle on that saved clock. This bookkeeping is fragile. `timerClock_` holds only the most recent clock. The callback runs on the clock's thread rather than on the queue that carries the wearable's other work. The callback already captures `weak_from_this()` and bails out when the wearable is gone, so the cancellation in the destructor mostly duplicates that guard.

I'll hand the delay to `answerQueue_->asyncAfter` with the same weak capture and call `sendFrames` when the lock succeeds. `timers_`, `timerClock_` and the handle cleanup in the destructor then go away, and the destructor only calls `radio_->removePeripheral`. The early path that calls `sendFrames(answer.frames)` and returns stays as it is. Whether `answerQueue_` and `asyncAfter` already exist in the header and queue type, and whether the header's includes still fit, needs a look. This matches the coordinator dropping its `ResponseTimeout` clock handle. Tests should pin down three things: a delayed answer arrives after its delay, a wearable destroyed before the delay elapses sends nothing and does not crash, and frames from several delayed answers keep their order.